In the day editor, the referee drop-down on the fixtures page goes by the referee's name. A league can hold two referees with the same name, for example after an import. In that case, picking the second one stores the first one's entry for the game. A game already assigned to the second one also shows the first one selected. Saving the page then quietly reassigns the game. Each row in the list should stand for its own referee entry, so that selecting, showing and storing a game's referee stays correct even when names repeat.

Today FillRefereeList gathers the names from leaguenames::RefereeNames, sorts them with SortNames and puts an "Unknown" row ahead of them. The combo holds only text. When the fixtures page is stored, RefereeIndexByName walks the entries from 1 up to the RefereesPerLeague limit. It stops at the first empty name, skips RefereeDeleted and returns the first entry whose name matches the current text. SelectGameReferee does the reverse: it looks up the game's referee name and calls findText. The code's own comment says it relies on names being unique. An import can break that, so two rows with one name always resolve to the lower entry. Both showing and storing are wrong for the higher one.

The fix is to make the entry number the row's identity. leaguenames gains RefereeEntries, which returns the number and name pairs with the same stop-at-empty and skip-deleted rules. RefereeNames stays and is built on top of it for any other callers. Each combo item then carries its number as item data, and "Unknown" carries 0. Reading the choice becomes currentData().toInt(), and selecting becomes findData. I could instead keep name matching and number duplicates, for instance with a suffix. That would still leave the store step guessing. Item data is what Qt already offers for this, and the league editor's referees page can use the same approach.

For sorting I can't go through SortNames on a QStringList any more, because the numbers would be lost. I'll use std::stable_sort on the entries, comparing with NameBefore on the converted names. I still need to confirm that NameBefore is the same ordering SortNames uses. With a stable sort, duplicate names keep entry order, so the lower entry comes first, which makes the list predictable. The "Unknown" row is added only when at least one referee exists, as before. The add-referee limit check is left as it was.

On edge cases: a game whose referee is 0 should land on "Unknown", and findData(0) finds row 0. A game whose referee has been deleted, or sits past an empty slot, is no longer listed, so findData fails and row 0 is shown. The row > 0 guard covers both. AddRefereeClick also has to stop re-finding by text. It should take ShownReferee() before refilling and then call SelectGameReferee with it. The store step only writes when the list has rows, so an empty list still writes nothing.

A test should set up a league with two referees of the same name and give a game the second one. It should then check that the second row is selected, that storing keeps that entry's number, and that picking the first row stores the first number. It should also check that a deleted referee shows as "Unknown" and stores 0.